Opening a long document makes the editor freeze. The status bar shows page, line and column as printed, and to do that it builds a paginated copy of the whole text: every piece is copied up front, and the copy is laid out far enough to find the caret. On a text of thousands of pages that takes long enough to block typing and scrolling. Pagination should happen a little at a time, so the editor keeps answering the user and the status bar catches up once the caret's page is known. Page numbers, lists, tables and paragraph spacing must come out as they do now.

Today the `PagedDocument` constructor does all the work at once. `pieceStarts` walks every paragraph and cuts the text wherever a piece would outgrow `kLayoutBudget`, which is half the 26.6 range. The constructor then copies each piece with a `QTextDocumentFragment`, and if the source has a layout it first copies the whole document. Layout is deferred only for pieces that end at a page break or the end of the text (`lastPageStart` lays out the others while they are cut), but every piece is still as large as one layout can hold. `locate` on a late paragraph therefore lays out most of a huge piece, and the status bar calls it on every caret move. The fragment route also costs more than it should: the fragment copies the text twice, and the cursor that selects it lays out whatever it crosses.

I want the copy made on demand, one piece per step. The object keeps the source and the geometry, and `paginateStep` cuts and copies the next piece starting at `nextBlock_`. Pieces are bounded by a much smaller `kPieceBudget`, about a hundred pages. Each piece records the pages before it, so `drawPage` and `locate` just look backwards through what exists and paginate further only when asked for a page or paragraph past it. `pageCount` runs steps until the end. The status bar needs a cheap question, "is this paragraph placed yet?", so that it can do one step and otherwise retry on a timer. The header must now say that the source outlives the object and stays unchanged. The editor already resets `paged_` on `contentsChanged`, which probably covers that, but it still needs a check.

A smaller piece raises a problem the big ones rarely had. When a piece ends between paragraphs rather than at a page break, the next piece must start at a paragraph that begins a page. With little text there may be no such paragraph, for example inside one long paragraph. In that case I make the piece again with twice the budget, capped at `kLayoutBudget`, which keeps the old behaviour as the last resort. A long first paragraph should not eat the budget, so its bound is added on top. `pieceEnd` replaces `pieceStarts`, because one piece's end is all a step needs.

Spacing at a cut matters too. Qt drops the space above a document's first paragraph, so `lastPageStart` currently refuses to cut at paragraphs with a top margin. That could leave small pieces with no usable cut at all. Instead, when a piece begins at a page break, I put an empty zero-height paragraph first, carrying the previous paragraph's bottom margin, so Qt keeps the larger of the two margins as it would after a break. Every index into a piece then has to count these spacers: `lastPageStart` starts after them, `nextBlock_` subtracts them, and `locate` adds them.

For copying I insert paragraphs and their fragments directly with a cursor inside one edit block, with undo off. I clear each format's object index and rebuild lists through a map from source list to copied list, so numbering carries over within a piece. Tables do not survive that route, so a document with child frames is first copied whole as a fragment into `framed_`. Pieces are cut from that layout-less copy with `copyFramed`, which keeps the old fragment approach. `locate` also clamps negative block numbers.

Tests should check that a long text paginated piecewise gives the same page count and the same page for each paragraph as a single layout does. They should cover cuts before paragraphs with top and bottom margins, a single paragraph longer than a piece, list numbering across paragraphs, a document with a table, and `locate` on the first paragraph of a later piece. They should also check that asking whether a late paragraph is placed paginates nothing.